The shell's one state record holds state that belongs to the children's layer, such as the running service and the child registry. That makes the record depend on a layer above it. The running service should live with the module that runs it, inside the application, and be reachable from the App rather than the Shell.

Today current_service takes a Shell and reads shell.service, which is a Guarded shared_ptr to a const ServiceRecord. The Shell header has to forward-declare ServiceRecord and Supervisor just to hold that field and the children registry. That couples the base state record to the children layer. The Shell comment is also being rewritten to say that state of a layer above it lives with its modules, through App::module_state. So I keep the slot in a file-local struct RunService, fetched with app.module_state<RunService>(), and expose a ServiceSlot alias plus service_slot(App&) in the header. Callers that reset the slot can then reach it, as the recheck restart and the tests do. current_service now takes App, and its copy semantics stay the same.

The include changes from record/shell.hpp to record/app.hpp, and the header's forward declaration changes from Shell to App. Callers have to move to service_slot(app) and current_service(app). That covers recheck_due, the recheck restart and the quit-flow tests. The existing tests that store, read and reset the slot through app should still see a reset slot wake waiters.